The options-menu test doubles each carry a private copy of the entity class-proc boilerplate: a template that answers the build, reset, unregister, class-name and create messages and forwards everything else. Other test doubles probably repeat the same switch. Rework these two doubles to use the project's common test-class proc helpers, so the message handling lives in one place and cannot drift between copies.

Right now this file has its own templated `Proc<T>` in an anonymous namespace. It returns 0 for ENT_CLASS_MSG_BUILD_DB, RESET and UNREGISTER. For CLASS_NAME it snprintf's the name into the buffer passed as `b`, limited to 64 bytes. For CREATE it calls `EntProcCreate(node, new T, nullptr)`. Anything else goes to `EntProcForward`. `OptionsMainDoubleProc` and `OptionsPauseDoubleProc` call it with "MenuMain" and "MenuInGame". I want to drop that local copy and call the shared `TestClassProc` instead. It takes the name and a creator, `TestClassNew<T>`, plus the usual node/message/a/b/c arguments.

Passing a creator function rather than keeping a template parameter lets a single non-template proc serve every double. Once the template goes, `<cstdio>` is no longer needed here, since snprintf was its only use. I still need to check that `TestClassProc` handles each message exactly as the local switch did. That means the same zero returns, the same 64-byte name copy, creating with a null third argument and forwarding by default. If it differs, the menus' registration or their class-name lookup could change quietly. A test should register both doubles and check three things. The class-name query must return "MenuMain" and "MenuInGame". Create must produce a live OptionsMainDouble or OptionsPauseDouble, which `g_optionsMainMade` and `g_optionsPauseMade` probably count. A click event must still reach `OnMessage` through forwarding.